When a serial port will not open, the message the user sees is thin. It passes on the raw reason, and on Unix it adds a group hint when permission is denied. It says nothing more useful in other cases, such as another program already holding the port. The user needs a clear, translated reason they can act on.

SerialLink::explain builds the message right now. It prefixes the failure reason with CRLF when there is one. On Unix, when failure.permissionDenied is set, it appends a translated hint naming the port file's group from QFileInfo, falling back to "dialout", with the usermod command. On other systems it ignores portName. All of this is wired into SerialLink, so it cannot easily learn more about the port or be reused and tested apart from the link. Covering more causes, probably a port another program holds, would only make this method grow.

So I will move the work into its own unit with two steps: one gathers the facts about the port (name, reason, permission flag), and one turns those facts into text. explain then just passes the port name and the failure fields along. It no longer needs QCoreApplication or QFileInfo.

I still need to check that the new text keeps the CRLF-joined form any callers expect, and that the dialout fallback and the translation context are kept. Tests should cover a port held by another program, the permission case with its group hint, and a plain reason passed through unchanged.